Two things in the launcher window behave badly. First, pressing Return or the keypad Enter on a focused button does nothing, so keyboard users cannot start a program entry or quit without reaching for Space or the mouse. Enter should click the focused button the way Space does, on every button including Quit. Second, a button's tooltip shows the release's program path and command, and Qt renders that text as rich text whenever it looks like markup. A name containing bold tags or an image reference then shows up formatted, or with a local picture. Tooltips should show the release text exactly as written.

Today the constructor of TForm1 walks the four buttons, Button1, quit, Button2 and Button3, and only gives each an Arial pixel font. Nothing else touches their keyboard handling or their tooltips. A QPushButton reacts to Space by default. Return and Enter only act on a default or auto-default button, probably inside a dialog, and this form is a plain window. The tooltip text is the medium path joined with the entry's program and command. It is set as is, so QToolTip applies its AutoText guess, and Qt::mightBeRichText on something like "<b>bold</b>.sh" reads it as HTML. Bold tags are rendered and an img tag pointing at a local file loads that picture.

For the keys, the plain route is to set autoDefault on each button in the same loop that sets the font. I still need to check whether that alone makes Return and Enter click the button in a non-dialog window. If it does not, the event filter I'm adding anyway can catch those keys and call click(). Either way the test has to prove it for Return, the keypad Enter and Space, on Button1 and on quit. Pressing it on quit should hide the window.

For tooltips I could escape the text when I set it. But then toolTip() would return escaped text, and the tests and probably other code compare it against the written string. I'd rather leave the stored tooltip untouched and control only how it is displayed. So I install the form as an event filter on each button. On QEvent::ToolTip, for a button with a non-empty tooltip, it calls QToolTip::showText at the help event's global position. The text passed is the tooltip run through toHtmlEscaped and wrapped in a paragraph styled white-space:pre, so spaces and layout survive. Escaped text inside a rich wrapper is more dependable than hoping the label's AutoText guess turns out plain. Everything else falls through to TForm::eventFilter.

Edge cases are an empty tooltip, where I should not show anything and should let normal handling run, and an ampersand in the command. The ampersand must appear as "&", not as a broken entity, which toHtmlEscaped handles. Wrapping in pre keeps double spaces from collapsing.

A test should write an autoplay.ini whose Prg1 holds bold tags and whose Cmd1 holds an img tag for a real file under the test root, plus "& more". It first checks that toolTip() equals the written path and command unchanged. It then sends a QHelpEvent to Button1 and waits for a visible QTipLabel. It reads that label's text the way the label would, as HTML if its format is rich or AutoText-and-looks-rich, and otherwise as plain. The plain text must equal the written string, and no format in the document may be an image or heavier than normal weight. It should also require at least one format, so the loop is not empty. It ends with QToolTip::hideText so later tests are unaffected.

The key test runs with data rows for Return, Enter on the keypad and Space. For each key it focuses Button1, waits for focus, sends the key and expects exactly one recorded call named play.sh. It then does the same on quit and waits for the form to become invisible. The test file also needs QLabel, QTextDocument, QTextFormat and QToolTip included.